Today, a modem error or a "no response" error is available only by being thrown. Submission code that wants to keep such an error as a value, for example to report a per-part outcome and move on, has to throw and catch it. It should be able to build the same error, with the same trimming and codes, without throwing.

RaiseModemError takes the modem's reply text and cuts it just after the code of "+CMS ERROR", or of "+CME ERROR" if the first is absent. It then throws a CSMSException with no code. RaiseNoResponse throws one with NoResponseCode. The building and the throwing happen in the same step. A caller that only wants the exception object, such as a part sender that collects an optional CSMSException per part, would have to wrap a throw in a try/catch just to get a value.

So I am splitting each function. ModemErrorFrom does the trimming and returns the exception, and NoResponseError returns the no-response one. The Raise functions keep their [[noreturn]] signatures and now simply throw what the builders return, so existing callers behave as before. I am not copying the cutAfterCode logic into the callers, because the trimming should live in one place. The header comments need to move onto the new functions. A test should check that the exception ModemErrorFrom returns has the same code and text as the one RaiseModemError throws, including the cut after the three-digit code.